The demo capture tool still keeps itself off a real display by setting SDL_VIDEODRIVER to "dummy" and plugging in its own screen presenter. That ties it to SDL details and to a presenter interface that the other headless tools are moving away from. The tool should instead run the real demo on the project's headless windowing back end. Each new frame should still go to the sink as it is flipped, and the process should still exit with the sink's result once the sink has had enough. No window may ever reach a real screen.

Today RunDemo sets SDL_VIDEODRIVER to "dummy" and installs a static CapturingPresenter through ScreenSetPresenter. Its Show method skips a frame whose flips count equals g_flips, since that means a palette change or the first showing. Otherwise it records the count, which drives FrameClock, and hands the frame to the sink. When the sink declines, it flushes stdout and exits with Finish(). The Enter and Leave overrides are empty. The watch tool, the fuzzers and the test support are all moving to the headless windowing back end with hooks, so this tool should follow.

I'll call UseWindowing("headless") so no real screen can be chosen, and keep the existing comment. I'll replace the presenter class with a free OnPresented function, registered as the presented hook through SetHeadlessHooks. A hook is a plain function, not an object that can hold the sink, so the sink goes into a file-level g_sink set just before the hooks. OnPresented keeps the same flips check and the same flush-and-exit path. I don't need a left hook, because the old Leave did nothing. I'll also call HeadlessKeepFrames(false): each frame goes to the sink as it arrives, and I probably don't want the back end holding copies during a long capture.

The ordering matters: g_sink must be set before any present can happen. A test should check that repeated presents with the same flips count reach the sink only once. It should also check that FrameClock still advances by 16 per flip, and that the exit code is the sink's Finish() value.